On the quote board, a cell whose text is wider than its column caption gets its digits cut off. Examples are a twelve-digit index volume, a long name, or numbers in a face with wide digits. The board also cannot page by screen, and there is no way to scroll sideways to a given column. These are needed for a self-paging display board.

Today relayout() sets each column's width from its caption's horizontalAdvance plus 4 and nothing else. Any cell text wider than that is clipped. I'll add fitColumnsToText(). It measures every non-empty cell in the rows on screen with the cell font and widens a column to the text's advance plus 4. It never shrinks a column, so widths don't jump as values change. It returns whether anything grew, so the page can call it before each repaint, and it resyncs the scroll bars when a column grew. relayout() calls it as well. I'll expose cellFont() so a test can measure with the same face.

For paging, page(direction) moves the top row and the selection by the rows on screen less one. Page Up at the top should request nothing. Page Down near the end should select the last row and stop there. showColumn() scrolls sideways just enough to show a column, and columns 1 and below return the grid to its left edge. Tests should pin the page steps and the requests each step makes, and check that a twelve-digit volume widens its column. They should also check that every text on screen fits its column, and that smaller values later leave the width alone.